The preview window can't exist without the full main window. It keeps a reference to the main window, asks it to redraw on every scroll-bar move, and digs the grid out through it. So it can't be built or tested on its own, and it drags the main window and stored options into its own code. The emoticon picks also reach the drawing code as decimal text that it parses itself. I want the preview to depend only on the message grid it shows and the window it sits beside, to take its picks as catalogue positions, and to look and behave exactly as it does now.

Today `PrevFrm` is constructed from `Main &` and stores it as `m_main`. Both scroll bars' `valueChanged` signals call `m_main.RePreview()`. `UpdateScrolls` reaches the grid through `m_main.functions().grid()`. This file also defines `storedPreviewColour()` on top of `StoredOptions`, which is why it pulls in `storedoptions.h`. `DrawPreview` receives the background and foreground picks as `QString` and turns them into positions with `EmoticonCatalogue::positionFromText` before choosing a picture per cell. The window therefore knows far more about the program than it needs to. All it really uses is the grid's text and size, the two picks, and a widget to be placed beside.

I'll give the constructor a `const MessageGrid &` and a plain `QWidget &` owner. The owner becomes the dialog's parent and the reference point for `placeBeside`. The window then needs to hold the picks and draw itself, so it gets two int members, a setter, and a `redraw` that reads both scroll positions and calls `DrawPreview` with `m_grid.GridText`. The scroll bars connect straight to that slot. `UpdateScrolls` sizes the bars from `m_grid.GridHeight` and `m_grid.GridWidth` directly.

I considered passing a callback in place of `Main`, which would keep redrawing in the owner's hands. But the window would still depend on something outside itself to do its main job. Holding the grid by reference and having the owner push the picks keeps the data flow one-way: the preview reads the grid when it draws, and the owner only says what the picks are and when to draw. The cost is a lifetime rule: the grid must outlive the window. I'll state that in the header. The grid lives in `Functions`, which probably outlives any preview, but that still needs a look.

The picks become ints all the way down, which removes the parsing from `DrawPreview`. A fresh window starts with both picks at 0. Since a position outside 1..20 leaves its cells empty, a redraw before any pick shows an empty frame, not some arbitrary emoticon. That also needs to be written into the `DrawPreview` comment. `storedPreviewColour` moves to a small unit of its own so this file only includes that header and no longer needs `StoredOptions`. `<cmath>` goes too; it was probably there for the colour rounding.

Other places have to follow. `Main` should keep its picks as ints and offer text getters that return empty before any pick. Whenever `Main` sets the picks, it must also pass them to an open preview, so `Generate`, `CalculateIt` and preset loading all go through one place. `Main` also stops registering itself with `Functions`. Opening the preview has to pass the picks and ask for a redraw, and I need to check that `RePreview` now just forwards to the window. Callers of `DrawPreview` that still hold text picks must convert them with `positionFromText` themselves.

For tests, the fixture builds the window from the program's grid and the main window. The drawing cases pass int picks and must produce the same cells as before. The case that used to feed text picks should convert them first, which checks that parsing behaves as it did when it lived inside `DrawPreview`. A useful extra case: set picks, move a scroll bar, and check that the redraw uses those picks and that offset. Another: a window with no picks yet draws nothing.